Some lines in the password hashing tests run past the project's line-length limit, so the tree is not clean under the project's formatter and a format check would flag this file. I want the file brought into line with the configured style so the formatter reports nothing to change. Test behaviour must stay exactly the same: the same vectors, passwords, salts and iteration counts. Other test files that break the same limit should be brought into line too, so the check passes across the tree.

Today the file has a few statements that are too wide. One is the PKCS5_PBKDF2_HMAC call in openssl_record. Another is the nacl record in PublishedVectors, whose 64-character hex digest pushes the line just past the limit. The third is the passwords array in SameAnswersAsOpenSslForEveryKeyLength, packed two lines wide. Nothing is wrong with what they do; they just do not match what the formatter now produces, probably because the column limit or wrapping rules have been tightened.

I want the formatter's own output, not hand-picked breaks, so the next format run leaves the file alone. That means moving iterations onto the following argument line in the OpenSSL call. The nacl digest moves to its own continuation line. The passwords initializer becomes one element per line, since it no longer fits packed. I will not use format-off markers or split the hex literals into adjacent string pieces. Adjacent pieces would still compile to the same string, but they make the published vectors harder to compare with their sources.

The one spot needing care is std::string("\xff\x01 odd bytes", 12). Its explicit length and escaped bytes must survive intact, and a reflow must not touch the literal's contents. Other test files probably need the same treatment; at least one string concatenation in a key-handling test wraps the same way. There is no new behaviour to test. The existing tests should pass exactly as before, and a format check over the tree should come back clean.